The sales window does not read well to screen-reader users. Each price, stock and cash label announces only a caption such as "model: цена в $" and never the number it shows. The six "Продать" buttons cannot be told apart. The coloured buttons also carry a graphical flag that the form probably no longer needs. The click handlers find every control by a string name each time they run, which is easy to get wrong. Labels should announce their current value, each sell button should name its model, and the handlers should work on controls that are resolved once.

Today `AddColumn` builds six columns. Each has a model button, a country list box, a price label, a stock label and a sell button, and `AddBottomRowAndPictures` adds the cash label `Label13` and the "Назад" button `Command13`. The price, stock and cash labels carry fixed accessible names: "model: цена в $", "model: в наличии" and "Ваша Сумма". Those names say what the field is, but not what it holds, and the value is the only thing a user wants from them. The sell buttons have no accessible name at all, so they fall back to their caption. Going by the header comment that is "Продать", the same for all six. The model, sell and back buttons are marked `.graphical = true`.

I'll make the value part of the name with a `{}` placeholder: "model, цена: {} $", "model, в наличии: {}" and "Ваша Сумма: {}". I switch the separator after the model to a comma so the colon belongs to the value. The country list keeps a plain name, "model, страна", because its selection is announced anyway. The form-one layout gets the same treatment ("Цена: {} $", "Общая стоймость: {} $", "Ваша сумма: {}"), so both windows read alike. I'm assuming the description layer fills `{}` from the live caption. I still need to check that it does, and what it does when the caption is empty or the name has no placeholder at all, like the country list.

Each sell button gets "Продать " + model, so the six become distinct. I drop `.graphical` from every button that had it, here and in the form-one buttons. My reading is that the flag only mattered for showing the back colour and perhaps for how the button is exposed. I need to confirm the renderer still paints `.back` on a plain command button. Otherwise the teal and yellow buttons will lose their colour.

For the handlers, I'll replace the string lookups done on every click (`rt.Window("Form3")[column.StockLabel()]` and the like) with a `Sales` struct that the header declares. Its constructor takes a `Resolver` and looks up the window, `Command13`, `Label13` and, for each k from 1 to `kModelCount`, the five controls, using the existing `Column` naming helpers. Resolving once means a misspelled name fails when the window is built, not halfway through a sale. The alternative is to keep `Column` as the only access path and sprinkle checks through the handlers. That spreads the same string knowledge across every click function, so I keep `Column` only as the table of names. I tie the layout's form name to `Sales::kName` so the two cannot drift apart.

The edge cases are the indexing and the stock guard. `columns` is zero-based and `Column::k` is one-based, so the constructor stores at `k - 1`, and every handler has to index the same way. The loop bound must be `<= kModelCount` so column six is not skipped. The guard that disables selling once the stock reads 0 or below must keep working on the typed label.

Tests should pin down several things. Every `Sales` member resolves for all six columns, and each column lands at the right index. The accessible names render with the current price, stock and cash values. Each sell button announces its own model. A sale still moves cash and stock, in both this window and the main one, and disables the button once the stock reaches zero.